The reminder pop-up can appear before its page has finished loading when the machine is busy, because the hidden window is only prepared a short moment before the reminder is due. The pop-up should show a loaded page on time, even under heavy load.

Today PageWarmUp starts preparing the window kLead, 5000 ms, before the next due moment. While the window is hidden its page is released, and reloading it under load takes longer than that. Our bench/footprint pop-ups from the released page took 1.4 s at a load average of 7 and up to 7.8 s at 12–13, so under load the warm-up starts too late. I could make the lead adapt to the measured load or to past load times. But a fixed, generous margin is simpler, and it can't be fooled by a sudden spike. The only cost of starting early is keeping the page in memory a few more seconds, and that memory is given back once the window is hidden again. So I am raising kLead to 20000 ms, more than twice the worst figure, and recording the measurements next to the constant.

The lead stays well below kRecheck, so the periodic recompute still works as before. The header comment says "a few seconds", which no longer fits 20 s, so it needs rewording. Any tests that hard-code the 5-second lead instead of using kLead probably need a look. A test should pin that preparation begins kLead before the due moment and not earlier.